A holder that has only a reference to a component, not its index, cannot get shared ownership of it from the fixed or relative component collections. It needs that ownership to keep the component alive past Clear. Such a holder should get the collection's own owning pointer, or a null result when the component does not belong to that collection.

Today TVasteComponenten and TRelatiefComponenten hand out shared ownership only through SharedItem(index) and ItemId(id, groep). A caller holding a TRelatiefComponent& returned by AddRelatieveComponent has to know or search for its position to get the owning pointer. I want a lookup by identity: walk lColl and return the stored shared_ptr whose get() equals the address of the given component. If none matches, return null. The lookup compares addresses, not Id and Groep the way ItemId and Find do, because two components can share a pair and I want exactly this object. Creating a fresh shared_ptr from the reference would break ownership, and enable_shared_from_this would mean touching the component classes.

I add the method to both collections so they stay symmetric. In the existing clear-detaches test I switch the kept pointer to the new lookup and check two things. First, the pointer equals SharedItem(0), so the same control block is shared. Second, passing an object that is not in the collection, such as the first entry of r.Grondslagen(), yields nullptr.